Several programs that work with serial lines (the device check, the line probe, the serial library and the emulator) each carry their own copy of the same knowledge: which terminal devices are not real lines, and how to take the shared lock on a line. These copies can drift apart. Each program should get this from one shared place and go on behaving the same.

Today check_device stats the path and asks ts_not_a_serial_line from serial_kind.h what the device is. It uses the text that comes back as the reason as-is. It then locks the line with flock using LOCK_EX | LOCK_NB and reads errno to tell "in use by another program" apart from other failures. The line probe does the same. The emulator keeps its own terminal_not_line table, and the library keeps its own is_pty. I want one shared owner, so this file includes line_kind.h and line_use.h. It asks serialline::not_a_line and serialline::lock_line, and it drops sys/file.h.

Two details need care. First, not_a_line returns only what the device is, so I append ", not a serial line" to keep the reason complete, the same way the probe does. Second, lock_line returns the error number instead of leaving it in errno. So the EWOULDBLOCK test and the strerror call must use that returned value. A test should check the message for /dev/ptmx and for a console. It should also lock a pty slave from another descriptor and check that the result reads "in use by another program". The close still drops the lock.